Demos recorded from the window's loop carry no record of which program made them, or whether a person or some automated tool made them. Readers of a demo file cannot tell a hand-played recording from a generated one. New recordings should state their origin.

DemoLink::Recording opens the file in binary, truncating mode, throws if it cannot write, and then builds a Recorder from the game, the clock, the seed, an empty optional, the stream and the stages. Nothing passed in says who produced the demo, so the recording cannot carry its origin. The Recorder constructor probably gains an origin parameter placed before the stream. I fill it from the shell's own knowledge: the program name "hopla" and DemoMaker::Person, since this path records a human playing in the window. I build the value where it is used with ThisProgram, pulled in through shell/DemoOrigin.h, and do not thread it through Recording's own signature. That keeps the callers of Recording as they are.

Every other place that constructs a Recorder, such as tools or tests, still needs a look, so each one passes a fitting origin, for instance a non-person maker for generated demos. The std::nullopt argument keeps its current meaning. A test should record a short demo through Recording, read it back, and check that the origin reports "hopla" and a person as the maker.